When the tunnel engine already has its network capabilities, the session trusts it and runs it as is. An engine granted by an earlier version may still leave the file and its folder open to other users. That engine should be closed to its owner before it runs. Where that cannot be done, the grant helper should be asked again.

Today tunnel_support_and_permission runs tun::capability_state on the engine off the workers. If the state is Granted, it returns right away and the grant helper is never involved. That means an engine the helper granted under an earlier version, which may have left it and its folder open to others, keeps those permissions for good, because nothing touches it again. I want to close it right at this check, in the same blocking call, since both steps touch the filesystem. I'll add tun::keep_to_owner in a new header. It returns an expected-like value, so the session returns early only when the capabilities are granted and the file was kept to its owner. Otherwise it logs the error and falls through to the usual "requesting grant" path.

Edge cases: the file may belong to another user, so it cannot be closed and the helper has to be asked. Closing the file must not strip its capabilities. A session test should cover both an engine the user owns and one owned by another user. For the user's own engine, the folder and the file should end up owner-only and no request should happen. For the other user's engine, the first log line should end with "belongs to another user" and the helper should grant. In both cases, capability_state should still report Granted.